When the app restarts itself after installing an update, it re-executes the program it was already running, so the freshly installed version does not start until the user relaunches by hand. After an update, the restart should launch the newly installed program.

Today main, once shell.restart_requested() is true, calls execv on "/proc/self/exe" with the original argv. That path always resolves to the binary of the running process. The update installer, which now really downloads and installs packages, can put the new version somewhere else. The running image then stays the old one, and re-executing it brings back the version that was just replaced.

The installer already knows where the installed program lives, so main should ask it rather than hard-code the path. I'm having main call kv::program_to_restart() and exec that string. I'm not passing the path back through the shell, because the installer may run on another thread, and the value is read under its own mutex. Without an update the path stays "/proc/self/exe", so ordinary restarts behave exactly as before. If execv fails, the existing stderr message is still printed and main returns the shell's exit code. A test should check that a restart after a successful install execs the installed path, and that a failed install leaves the default in place.